The ProducersAndConsumers test for the message queue checks the right things, but it is harder to read than it should be. The consumer count is an int that has to be cast for sizing, the join loops get the count from the result vector, and the batch-contiguity check sits in a separate conditional block under the per-producer bookkeeping. I want the test shorter and more direct, in line with the other tests being tidied. It must keep the same coverage: per-consumer order, full delivery counts, and unbroken batches when there is a single consumer.

Today the test loops over an int consumer count of 1 and 3 and sizes `got` with a cast to size_t. The producer joins, the quit posts and the consumer joins all use `got.size()`. Each delivered message is checked in two places. An assertion checks that the producer index is in range and that its wParam is increasing for that consumer, and then `last[p]` is updated. After that, a separate block runs only for the single-consumer case when wParam is not a multiple of kBatchSize. It requires a previous message from the same producer whose wParam is exactly one less.

I'll make the count a size_t. That removes the cast and lets the loops use `nConsumers` directly. I'll read `p` and `n` once from `list[i]` as uint32_t. `last` stays int64_t, so `last[p] < n` is still a signed 64-bit comparison and -1 still sorts below 0. The contiguity rule becomes one EXPECT_TRUE placed before `last[p]` is updated. It passes if there are several consumers, or if `n` opens a batch, or if `last[p] + 1 == n` and the previous entry has the same message. When the previous entry is from the same producer, `last[p]` is its wParam, so this matches the old `list[i-1].wParam + 1` test. I prefer this over keeping the guarded block because the condition then reads as the invariant itself.

The i == 0 edge needs care, because the old code guarded `list[i - 1]` with `i > 0`. In the new form, a first entry that does not open a batch has `n % kBatchSize != 0`, so `n` is nonzero. `last[p]` is still -1, so `last[p] + 1` is 0 and not equal to `n`. The `&&` then short-circuits before `list[i - 1]` is read. The check has to stay ahead of the `last[p] = n` update, or it would compare `n` with itself.

Nothing outside the test needs to change. The final equality on `seen` against kBatches * kBatchSize per producer stays as it is. The test should still show three things: each consumer sees each producer's messages in increasing order, every message arrives exactly once across all consumers, and with a single consumer each PostMsgs batch lands as one unbroken run.